Rows of the intersection file are formatted as text in memory and then handed to the file as a finished line. A NaN or infinite coordinate or index therefore reaches the file as text, instead of ending the run with a message naming the file and record as other file writes do. The intersection file should get the same refusal.

Today result_row builds each row with rio::format, drops the trailing line end, and returns the string, which result passes to w.line. The file Writer now checks every real written through an F edit, including fitted ones, and refuses values that are not finite. A string sink deliberately shows NaN and Inf, though, so a row made in memory slips past that check and goes into the file as plain text. The cleanest fix is to stop staging the row. result_row will take the rio::Writer and call w.write(kRow, ...) directly, with the same fitted values. Then the refusal fires on the real file, counts records correctly, and keeps the records written before it. Adding my own require_finite calls on vals before formatting would duplicate what the Writer already does and could drift from it.

The declaration in the header changes to the new signature, and that header will need to include recio.h. The existing row test has to wrap a Writer around a std::string. It should expect the trailing newline, since the record end is now part of the output, and should write the row to the scratch file without adding its own newline. The fitted widths must stay exactly as before.